The tuning-file fuzzer checks too little. After a fuzzed ".tun" file is loaded, it checks the table entries. It also checks that getFrequency stays finite, but only for six notes. It never checks that a frequency is positive or above the denormal range, which the audio thread reads as zero.

The fuzzer should check every note from far below hearing up to the top of the table, in steps small enough to cover each part of the interpolation and the octave extrapolation. Each frequency must be finite and at least the smallest normal float.

The fuzzer should also set up the tuning table the same way the other module fuzzers do, rather than with its own setup.

Today the fuzz target builds its own NoteFreqTable_c. It does this through a static lambda that binds the table to a FakeModuleHost and defines its global paras. The other fuzzers each keep a similar private Modules struct, and they are moving to a shared fuzzModules() from FuzzModules.h. I'll take the table from fuzzModules().tun and drop the local helper, along with the FakeModuleHost and NoteFreqTable includes.

The real gap is the frequency check. The loop tries only -30.5, -1, 0, 60.25, 127.5 and 128, and it asks only for std::isfinite. The table code now promises more than that: answers that are finite and at least numeric_limits<float>::min(), because denormals flush to zero on the audio thread. Six points can miss an extrapolation that overflows a few octaves below note 0, and they can miss an interpolation that passes through zero between two entries. I'll sweep notes from -1200 to 128 and require hz to be finite and at least the smallest normal float.

The unit tests step through the same range by 0.25. In the fuzzer that would be costly on every input, so I'll use 0.75, which is still small against one note. Both -1200 and 0.75 are exact in float, so the accumulated note values stay exact. The loop ends at 127.5, because 0.75 does not divide the 1328-note span exactly. I'll write the bounds and step as named constants with a short comment, and I'll update the file's header comment to state the stronger check. The per-entry check, the getEqualStep check and the file cleanup stay as they are. The table code itself and its unit tests handle NaN and infinite inputs, so the fuzzer does not need to repeat them.